In the selection statistics table, a manual "Refresh" does not guarantee that every marker column is recomputed, so stale values can remain in some cells. Cells that were never computed also show nothing distinguishable. Pressing Refresh should recompute every column, and any uncomputed value should clearly read "n/a".

The widget shows median, mean and standard deviation of the shared selection in three rows, one column per marker after the label column, with values at two decimals. "Refresh" triggers an update by hand. "Refresh Continously" makes each unforced refresh, meaning every selection change, update the table. When markers are added, a refresh rebuilds the columns. What is missing is a guarantee that a forced, manual refresh recomputes every column rather than only some of them. There is also no defined text for a cell whose value was never computed, so such a cell can look like a real result or sit blank.

My plan is to make the forced path recompute every column and to write "n/a" into any cell that has no computed value, including freshly rebuilt marker columns. I will update the class comment so it states both rules. Tests should check that Refresh overwrites every column and that new, uncomputed cells read "n/a".